Environment lookups are scattered. The desktop folder opener has its own private PATH search, and the window-capture tool reads DISPLAY directly with getenv. Both should go through the shared locations code, so environment handling lives in one place and the PATH search, including skipping relative entries, can be tested on its own.

Locations already reads the environment through its local `variable` helper and exposes `kestrixContentDir`. The vault's folder opener keeps an anonymous-namespace `findOnPath`. It splits PATH on colons, skips relative entries so the working folder never supplies a program, and accepts a candidate only if it exists and `access` with X_OK succeeds. WindowCapture calls `std::getenv("DISPLAY")` and checks for null or empty itself. I'm moving both lookups into Locations, as `findProgramOnPath` and `namedDisplay`, both built on `variable`. That gives one way to read the environment instead of three.

Locations isn't tied to Linux the way the opener was, so `unistd.h` and the `access` check are guarded for Linux, BSD and Mac. Elsewhere only file existence is checked. WindowCapture now treats an empty `namedDisplay()` as unset, and it keeps both error messages. A test should cover three cases. A non-executable file on PATH before an executable one yields the executable. A relative entry yields nothing even when the working folder holds that program. An empty PATH yields nothing.